The game is unplayably slow on software GL. Even the low quality setting draws a great deal of ground cover across the whole vegetation radius, and it draws every far tree in every direction, including trees behind the camera. We need a cheapest "lowest" quality level for software renderers. It should keep the ground cover dense right around the player and sparse farther out. It should stop drawing trees beyond a distance that the nearer fog already hides, and it should skip far trees well outside the view. Switching to this level must take effect at once, with no flicker while the player walks.

Today the ground-cover lists are rebuilt in rebuild_lists. An instance within the vegetation radius is kept or dropped by kept(i, cover_density), which is a fixed pattern on the low two bits of the index. That gives steps of a quarter, so a density like 0.05 cannot be expressed, and the thinning is the same next to the player as at the edge of the radius. Rebuilds happen when the player has moved 6 m (the squared check against 36), when the structure hash changes, or when the lists are invalid. Changing the quality level does none of these, so a new density or distance would only appear after the player walks. draw_trees files every tree outside the near-LOD distance into the far batch. It has no distance cap and no view test.

The new level brings three cuts that I expect to read from RenderQuality, each zero where a level has none. cover_full is the radius within which all cover shows, tree_reach is the distance past which no tree is drawn, and there are fog and shadow fields that the renderer handles. For cover I will write kept_near. It keeps everything within cover_full and ramps linearly from full density down to cover_density between cover_full and 1.5 × cover_full. Past that it holds at cover_density. The choice uses a multiplicative hash of the index compared against keep × 1024, not the two-bit pattern. That allows fine fractions, and because it depends only on the index, the same instances survive every rebuild, so nothing pops. Levels without cover_full fall back to the old kept() call, so high, medium and low behave as before.

The dense patch is small, and a 6 m rebuild step could let the player walk out of it before the lists follow. So the rebuild distance becomes a third of cover_full when a level has one, and otherwise stays at 6 m. I also remember the level the lists were built at. When render_quality().level differs, I mark the lists invalid so they are rebuilt on the next frame without any movement. Rebuilding on level change also matters for the existing levels, since their densities differ too.

For trees, only far trees are culled. Near trees cast shadows, and a cone test would cut shadows from trees just outside the view. A far tree is dropped if its distance exceeds tree_reach. It is also dropped if the angle to it from the view direction is larger than about 70 degrees, using cos 70° ≈ 0.342 against the dot product. The tree is aimed at roughly its canopy height, 5 × scale, and the cone is widened by 8 × scale so large crowns at the edge are not lost. draw_trees therefore needs a forward vector. scene_build computes it from in->focus minus the eye and normalises it, falling back to -z when its length is near zero. The `!(reach > 0)` form keeps levels without a reach untouched.

The header will need QUALITY_LOWEST and the new fields. Its fog_far should not be more than 10 m past tree_reach, so that trees vanish inside fog. tree_reach should also exceed the near-LOD distance, otherwise near trees would outlive far ones in an odd way. Shadow extent and PCF changes belong to the renderer and are outside this file.

Tests should pin down several things. At lowest, the instance count inside cover_full equals the count at high. The band from cover_full to the vegetation radius is thinned to well under a fifth but is not empty, and nothing is drawn beyond that radius. Past 1.5 × cover_full the kept share is close to cover_density. Switching levels rebuilds the lists without any movement. For trees, no far tree lies past tree_reach, and none is drawn well behind a camera looking along -z, while near trees are all still present.